The chart's hover readout shows only a frame's number and its values. Users reading a recording on a time axis cannot see when that frame happened. They also cannot see which markers they placed at the pointer's column. The readout should show the frame's time beside its number, and the markers under that line, when those features are on.

Today TChartReadout builds its layout from ReadoutLines over the chart, frames, captions and compared recording. It knows nothing about time or markers. Time conversion lives in the time axis, and the markers live in the markers feature, and both are built by the window. I don't want the readout to depend on either class. So I give it two optional hooks as public std::function members. FrameTime maps a frame to a QString. MarksAt maps a pixel column to extra TReadoutLine entries. The window wires FrameTime after it creates TimeAxis, and MarksAt after it creates ChartMarkers. Left empty, the readout still shows only the frame's number, so existing users and tests that build a readout alone keep working.

In Layout, the time goes on the first line after a few spaces. The marker lines go right after that first line, before the width is measured, so the box grows to fit them. MarksAt takes the pointer's x and not a frame, because several markers can share a column. Tests should check the readout text with the axis on and off, and with a marker under the pointer.